The benchmark already reports press-to-hidden latency, frame rate, and screen-side arrival and presentation times. It does not say how long a lit square waits, once shown, before the paint of the frame carrying it begins. A frame left for the event pump's next pass would hide inside the other figures. I want p50 and p99 of that show-to-paint wait reported in milliseconds next to the existing figures, so this delay can be seen on its own.

Today measurePlayed installs an event filter on both the form and its window handle. On every QEvent::UpdateRequest it bumps toWidget or toWindow depending on the watched object, and nothing else. The counts give a sense of frame rate, but not when each frame started painting. Presser records turns, each with a shown time, plus press latencies. So the data is there to line a show up with the paint that followed it, except that paint moments are never stamped.

I'll keep the counting as it is and also append monotonicSeconds() to a vector each time an UpdateRequest arrives. The events come in order, so the vector is sorted. For each turn I can then use std::lower_bound to find the first paint at or after turn.shown and take the difference. That assumes turn.shown is on the same monotonic clock. I should check that in Presser before relying on it. Stamping in the filter, rather than from screen-side signals, is on purpose: the arrive and present figures already cover the screen, and this one should isolate the in-process wait.

Edge cases: a turn shown after the last recorded paint has no match and is skipped. If no turn matches, the paint figures are not reported at all, which avoids percentile on an empty vector. Both the form and the window stamp into the same list, so the nearest paint of either kind counts. The figure table needs paint_p50 and paint_p99 entries so report accepts the names. A test should check that the waits are non-negative and that the figures are missing when nothing painted.